A folder setting for the high-resolution, annotation or CAD requests that is as long as a path may be does not get its trailing separator, because the setting already fills its buffer. Such a setting should still end in a separator so that request paths are built correctly.

Today `m_HighresPath`, `m_AnnotationPath` and `m_CadPath` each hold `kPathChars` characters. `AppendSeparator` appends "/" through `SafeStrCatW` with a fixed `kPathBytes` limit. A setting of `kPathChars - 1` characters leaves room only for its terminator, so the separator does not fit. I give these three folders one extra character through a `kFolderChars` constant.

I don't raise `kPathChars` itself, because every other path buffer, such as `m_WebRootPath` and `m_PreviewFolder`, would grow for no reason. `AppendSeparator` has to stop passing `kPathBytes` and use the real size of the array it gets, so I make it a template on the array length. The code that reads settings into these buffers probably still caps them at `kPathChars - 1` characters; that needs a look so the extra slot stays reserved for the separator. A test should set a folder of exactly `kPathChars - 1` characters and check that it ends in "/". It should also check that an empty setting stays empty.